In the caption line breaker, closing punctuation that does not fit is left at the end of its line, hanging past the label's right edge. The label clips whatever sits outside its width, so a Chinese caption can lose its closing full stop or bracket. We want the rule that a line never starts with closing punctuation to hold without anything going past the edge. The character before the mark should move to the next line with it, so every character stays visible. Only where moving would leave nothing behind, or a line starting with a space, should the mark still hang.

Right now `Break` appends a character if the line is empty, if it still fits, or if `IsClosingPunctuation(ch)` is true. That last case is the trouble. A closing mark is always added to the current line whatever its width. The old comment called this hanging over the edge, but the label draws nothing past its width, so the mark is simply lost. Beyond that point the code handles a character that does not fit in two ways. It carries a Latin word whole after a space, and otherwise it breaks before `ch`. It also moves any opening punctuation at the line's end along with the carry.

I want closing punctuation to go through the same overflow path. I take it out of the unconditional-append condition. When it overflows and the Latin-word carry doesn't apply, I walk backwards from the end of the line. I take the preceding character, plus any closing marks directly before it, so that a run like a character followed by two closers moves as a unit. The walk stops at the first character that isn't closing punctuation. One option would be to let the mark hang and just shorten the line width. That would still clip text, so I rule it out. Moving only `ch` would break the rule I'm trying to keep.

Edge cases drive the fallback. If the walk would reach byte 0, the line would be left empty and we'd loop forever making no progress, so we hang instead. If it reaches a space, the new line would start with a space. That suggests the break belongs elsewhere, so we hang there too. Stepping backwards over UTF-8 needs the same continuation-byte scan the opener loop already does inline. I pull that into a small `PreviousCharStart` helper and use it in both places. The walk then reads the character at `cut` using `CharLength` on its lead byte.

The opening-punctuation pass still runs after the closing carry. It prepends any trailing openers to `carry`, and it still leaves a line made only of openers alone. I move the comment about that onto the block, and update the header comment to describe the new rule. Other callers that relied on punctuation overflowing probably need a look. Their layout may change slightly.

Tests should cover several cases. A Chinese line whose closing full stop doesn't fit should move the preceding character and the mark to the next line, with no line wider than the width. A double closer such as a closing quote after a full stop should move together with the character before it. A line that is one character plus an overflowing closer should still hang. A space before the closer should also hang. An opener in front of the moved character, as in an opening bracket then a character then a closing bracket, should all go down together. Finally, Latin words and plain overflow should still break as before.